When a new pattern is created over a file that turns out to be unreadable, or an unreadable pattern file is opened, the error is reported but the shown pattern is quietly altered. After "new", its options are reset; after a failed read with a reset first, its change marks can be wrong. A later save can then write reset options over the old pattern's file, or not offer itself as it should. A failed read must leave the shown pattern exactly as it was. Saving must also ask for a name whenever the pattern has no file of its own, meaning a name in an absolute folder.

Today `Read` returns nothing, so `NewPattern` cannot tell whether the new file loaded. It calls `ResetOptions` afterwards in either case. When `LoadPatternIntoWindow` fails, the old pattern keeps its name and caption but loses its options. A later `Save` would write those reset options over its file. The `resetFirst` path has a subtler fault: it shows the saved option values again, but doing that clears the options' change mark and leaves the save command alone. The tracker then says less is modified than really is.

I'll make `Read` return whether the file loaded, and have `NewPattern` reset the options only on success. That fits better than moving the reset into `Read`, because the reset belongs to the new pattern, not to reading. For the marks, I'll take a copy of `PatternChanges()` before the reset. On failure I'll hand it back through a window call that also syncs the save command, so the state is restored whole rather than patched mark by mark.

`Save` currently checks only for an empty `PatternName`. A pattern with a name but a relative or empty folder would make `PatternPath` point into the process's current folder. So I'll test for a file of its own: a name plus a folder starting with '/'. The save offer in the window needs the name dialog without the write, so I'll split `SaveAs` into a naming step that returns whether a file was taken over. `SaveAs` will write only when that step succeeds.

A test should run new and open, each on a changed and an unchanged pattern, against a broken file. It should check that exactly one error box appears after any save question, and that the name, title, pattern, change marks and save command's enabled state are unchanged. A following save must leave the broken file untouched and write only the shown pattern's file.